PrintableName runs on every file's name, on every add and every extraction. It builds the output one byte at a time even when the name needs no escaping, and almost every name needs none. That per-byte work adds up on large archives. Plain names should simply be copied whole, with the output unchanged.

Right now PrintableName reserves name.size() and appends each character to `out`. A character counts as plain when its byte is at least 0x20, is not 0x7F and is not a backslash, and plain characters go in as they are. Any other character is escaped using the Hex table. So a name that is entirely plain still goes through the loop byte by byte. That is a pity, because every file name passes through this function, including in the OpenInputs messages about refused inputs.

My plan is to pull the plain test out into a small lambda and scan for the first byte that is not plain. Everything before that point gets copied in one go, and if the scan reaches the end, that copy is returned. Otherwise the rest of the name goes through the existing loop. I reserve a little extra room there, because escapes make the output longer. Copying the prefix once is simpler than building a per-run bulk copy into the loop, and it covers the usual case. The edge cases to test are an empty name, a name whose very first byte needs escaping, a backslash in the middle, 0x7F, and a name that ends in a control byte. In each case the output must be exactly what it is today.